The test that checks each file in a checkin group keeps the date it was added with is brittle. It fails if the wording of the invalid-date error changes, and it is cluttered with file names that have nothing to do with dates. It should check only what it is meant to: each committed file gets its own date, a repeated date works every time, and a malformed date is refused.

Right now `each_file_takes_the_date_it_was_added_with` adds five files named a.txt to e.txt. Each file's content is its own name. The callback records either the file name with the date text, or the name with the rethrown exception's `what()`, and the expectation includes the exact string "Invalid date format". So the test really checks three things: the dating, the filename plumbing in `outcome::source`, and a particular message. A reworded message, which another change could easily bring, would break a test whose comment says it is about dates. The order of outcomes already identifies each file, so the names add nothing.

I'll keep the dates in a plain vector and add one file per index. The file is named by its index and every file holds the same content "x". The callback pushes "refused" when `done.error` is set and the date text otherwise. The expectation then reads directly from the inputs: `when` twice, the later date, "refused" for the month-13 date, then `when` again. Because `when` comes back after a different date, the test still covers the repeated-text case the comment mentions. The test still needs to pin down that outcomes come back in the order files were added, and that one bad date does not disturb the dates of its neighbours. I'm leaving the exact error text to any test that is actually about that message.